The saved-game tests depend on a fixture header that only this one test file uses. It holds the half-played game, the state snapshot, the record builder and the bad-slot checker, so a reader has to jump between two files to follow a single test. Other single-user fixture headers have the same problem. I want each test file to be self-contained, with only shared table-driven support left under support/. I also want gaps covered where saving and resuming meet other code: resaving a resumed game whose record lacks the last move, the clock caption, the user settings file, and starting a game from the saved choices.

Today the saved-game tests pull `rozehranaHra`, `snapshot` and `zaznamHry` from `saved_game_fixture.h` through using-declarations. `BadCase` and `expectEveryBadSlotRefused` are referred to as `test::` names from the same header. Nothing else appears to need them. That makes the header a second half of this file rather than shared support. I plan to define these helpers in this file's anonymous namespace, drop the header include, and include `support/game_fixture.h` instead. That header carries the table harness (`HerniStul`, `skriptHry`, `zamichano`) that the new resume test needs. Other suites' single-user fixtures, for the master AI and the tool, are probably being folded into their own tests the same way, so the pattern stays consistent.

Moving the helpers has to keep their meaning exactly. `rozehranaHra` deals `hracu` seats and leaves seat 1's third slot empty. It fixes a five-tile word across row 8 from 6 to 10 and sets `Vytazeno` to the count drawn. It also sets the clock to 3725 seconds, twelve moves and a cp1250 name with a semicolon. `snapshot` must still list every field a slot restores or a load resets, down to `VRuce.kamen`, `AktSlot`, the flags, `Faze` and `Rozpis`. If it omits one, a failed load that touched that field would pass unnoticed. `expectEveryBadSlotRefused` must still write a sentinel `kept` main.dat before each case. It must check that the error names both the slot file and the reason, and that main.dat reads back as `kept\r\n`.

In the load test I want to fold the long run of single `EXPECT_EQ`s into one tuple comparison. That reads as a single statement of the resumed state, and gtest prints both tuples on failure, so nothing is hidden. Comparing `s.Rozpis` to `""` inside the tuple works because `std::string` compares with a C string. The `Zasobnik[4]` check stays separate because it compares whole arrays.

The new resume test covers a real hazard. A game is started, one move is played and the game is saved to slot 3. Then a rack shuffle moves it on, and main.dat is overwritten with the older record, which now lacks the last move. Saving again must throw `FileError` and leave slot 3's bytes untouched. A good slot must never be replaced by one whose record disagrees with the game.

The remaining tests belong here because they cover the same files and the menu behind them. `casText` and `parseCasText` need to round-trip, including hour counts past two digits. The parser must reject malformed captions, from the empty string to a number too large for `int32_t`, and it must never set a value on failure.

The user settings tests need to pin down several behaviours:
- Any nonzero effects number means on, LF-only files load, and an older ten-line file gets default options.
- Writing and reading agree; a name containing CR/LF is written without them.
- Every malformed, short or oversized file falls back to the defaults, with `PocetPisni` taken from the argument.
- A file that existed is kept as `User.dat.poskozeny`, and the warning names it; a missing file produces no copy and no warning.

Finally, `PriradHodnoty` should refuse to start when every seat in play is a computer. With three seats it should start, because seat 3 is a person even though seat 4 is a computer outside play.